The startup test that checks a second running copy is refused builds its own shell command, sets XDG_RUNTIME_DIR for the whole test process and clears it only at the end, so an early failure leaves it behind. It also runs the program with the developer's full environment, unlike the other console tests. I want it to run the program the same isolated way the other console tests do, while still checking exit code 3 and the exact message for a console start, and a silent exit 0 for a window start.

Right now the test makes a ScratchFolder, calls setenv on XDG_RUNTIME_DIR, takes an InstanceLock on ProgramTitle(), and then runs MARLENTA_EXE through RunShell with stdout and stderr redirected to files. It checks the result with WIFEXITED and WEXITSTATUS and reads the files back with a local Slurp. The unsetenv at the bottom is never reached if the ASSERT on held() fails. Even when it is reached, it removes the variable rather than restoring any earlier value. The child also inherits everything else from the caller's environment: HOME, the config home, the locale. The other console tests avoid all of this by going through ConsoleSandbox.

The catch is that the lock has to be taken in the same runtime folder the child will see. So the sandbox needs to expose its run folder, and Start needs to hand the child that exact string, so both sides agree. I take the lock while a ScopedEnv points XDG_RUNTIME_DIR at box.runtime(). The ScopedEnv probably restores the old value when it ends, and I want it to cover only the lock's construction. The lock itself must stay held while the child runs, so I keep it in a std::optional and emplace it inside that inner scope. Keeping the variable set for the whole test would also work, but it would widen the leak for no gain, because the sandbox sets the child's variable itself.

The test should pin down exit status 3, an empty stdout and the exact "Marlenta 3.2 is already running" line on stderr when -h is given. With no arguments it should pin down status 0 and no output at all. I still need to check what Finish reports as status when the child does not exit normally, because the WIFEXITED guard now lives there.